Include ordering differs from file to file across the main-window compilers, their tests and the road bench. Some files put project headers first, others system headers first, and blank lines fall in different places. Readers and tooling get no predictable layout. The wanted outcome is one consistent grouping everywhere: standard headers, then third-party ones like Qt and gtest, then project headers, each group sorted.

The road bench's main file currently includes the six bench_road_* headers first, then the three compiler headers and the two platform headers, then QApplication, and only after that the standard library block. That is the "own header first" style. Most of the surrounding files follow the same pattern, and a few mix both. I am standardising on one order: standard library first, then third-party (Qt, gtest), then project-local, each group separated by a blank line and sorted alphabetically. In this file, the quoted bench_road_* names sort between the app/ and platform/ paths in one merged project block. I am not keeping a separate local group.

The rest of the file keeps its content, and this is purely a reordering. The one thing to watch is a header that silently depends on something included before it. Moving bench headers after the standard and Qt headers could hide such a dependency. Where a .cpp includes its own header first, as bench_road_cold.cpp does, that first line stays first so its self-containment is still checked. A clean build of the bench and the tests is the check that matters here.